Two kinds of test keep tripping over each other. Tests that must run under a German, decimal-comma locale each have to get that locale themselves, and many machines do not have de_DE.UTF-8 installed. Separately, several test binaries change the test build's shared job-edit setting file, and when they run in parallel one binary's setting can leak into another's run. The test support code should offer a dependable way to switch into a decimal-comma locale, or report that it cannot. It should also give exclusive, self-cleaning access to the job-edit setting, so parallel runs stay deterministic.

This shared test header already has small RAII helpers: NoRoom lowers RLIMIT_FSIZE and restores it on destruction, and setTimeZone switches zones. Nothing here sets up a locale, though. A codec test that checks numbers are unaffected by a caller's de_DE locale does it inline, running localedef through posix_spawnp and pointing LOCPATH at its scratch directory. I want that logic in one helper that any test can reuse. It first tries the system's de_DE.UTF-8. If that fails, it generates the locale into the given directory, but only when the target does not already exist. It then sets LOCPATH just long enough for setlocale to load the locale and unsets it again; the loaded locale stays in effect. I use fork plus execlp with _exit(127), so a missing localedef simply leaves setlocale failing. The helper returns false in that case, and callers can skip rather than fail.

The job-edit setting is a file at TANDEL_TEST_JOBEDIT that the codec reads. Test binaries running at the same time rewrite or remove it, which makes their results depend on scheduling. Rather than give each binary its own path, which would probably need build changes, I serialise access. A guard object creates the setting's directory and takes an exclusive flock on a ".lock" file there, opened with O_CLOEXEC so spawned children do not inherit it. If text is given, it writes that text to the setting (through the header's writeFile, probably). The destructor unlinks the setting only when this guard wrote it, and closing the descriptor releases the lock. The default constructor just holds the lock, for tests that want the setting absent or want to manage it themselves. The whole class sits under #ifdef TANDEL_TEST_JOBEDIT, because other builds lack the macro. The path is expected to include a directory part.

Tests that touch the setting still need to take this guard, and the inline locale code could move onto the helper. What the tests should pin down: numbers read and write the same way under the German locale, and the run skips cleanly when no German locale can be made.